SQLite accepts any bytes in a column name. A table can therefore hold a column whose name is not valid UTF-8. The add-field dialog lists that column under its decoded name, with the bad bytes shown as "�". Picking it must not store a field name that no longer matches the real column. The user should instead get the same "cannot be added, continue?" question a refused column type gets, naming the problem and asking them to correct the text. Answering yes should still add the other selected columns.

The add-field dialog reads column names from the user database as QStrings. Bytes that are not UTF-8 come through with U+FFFD in their place. Nothing shown tells me how a selected name is then checked before it goes into tField. Probably that decoded name is stored as is and later sent back to the engine, where it names a column that does not exist. The same worry applies to WHERE clauses and statements generally. Other parts of this work add a well-formedness check (isWellFormedText) and a shared wording (malformedTextMessage). They also make Connection refuse such text with "Comanda contine caractere care nu sunt text UTF-8 valid…". So the dialog should use that same check on each picked name.

I do not want a separate error box or a silent skip for this. The dialog already has a path for columns it refuses, such as an unsupported type. That path shows "Campul X nu se poate adauga din cauza urmatoarei erori:" plus the reason, and asks "Doriti sa continuati?". Routing the bad name through it keeps the behaviour consistent. It also lets a multi-column selection carry on past the one bad name. The reason line should be "Numele campului contine caractere care nu sunt text UTF-8 valid (afisate ca "�"); corectati textul." That matches the wording used elsewhere.

Edge cases come from the well-formedness rules. A name that truly contains U+FFFD also counts as malformed, because after decoding it cannot be told apart from bad bytes. Overlong forms and lone surrogate halves fail too. Ordinary non-ASCII letters must pass.

The test has to create the bad column with raw bytes. Qt's driver would encode a QString as valid UTF-8, so I open the file with sqlite3 directly, using the path taken after "Data Source=" in connString. The test runs ALTER TABLE with the bytes "Tv\xc2\xc2a", selects Suma and that column, and answers Yes. It should pin down three things: exactly one message, with the exact text; the column shown as its decoded form; and tField holding only Suma afterwards. The test file will need sqlite3.h.